When a first instance holds the named home and a second launch is refused, killing the first instance loses its work. Stopping that first instance with an ordinary termination request should still save its untitled workspace into the home's data folder and record it as the last file in the settings.

Today the test namedHomeMadeAndLocked ends by killing the first process once the second launch has shown its "already running" box. A kill proves nothing about shutdown, so nothing checks that the first instance actually keeps its workspace. The need is for a termination request (SIGTERM) to go through the program's normal exit path. That path should write data/Untitled.wsw inside the home and set LoadLASTFILE in Settings.ini to that path. This is probably a program-side change in how the termination signal is caught. I still need to look at where the handler is installed.

For the test, I wait with QTRY_VERIFY_WITH_TIMEOUT until handlesSigterm reports that the process has a handler installed. Otherwise terminate could race startup and kill it outright. Then I call terminate and wait within kReadyMs. I check for NormalExit, a non-empty workspace file, and the settings line, printing the settings on failure. I also keep the existing check that errorLines is empty.